The layer list in the WMF viewer form looks flat and is hard to scan when it holds many layers, because every row shares the same background. I want rows to alternate in shading, the way the app's other list views probably already do, so the list is easier to read.

In createViewerControls, m_lstLayers is a QListWidget named "LstLayers". It gets ExtendedSelection and is placed in twips, but it has no custom delegate, so each row paints with the default look. The app already has app::EvenRowsDelegate, which from its name presumably shades even rows. I'd rather reuse that than turn on setAlternatingRowColors. The built-in option depends on the style and palette, and it would probably not match whatever shading the other lists use. I'll include app/EvenRowsDelegate.h and set the delegate on m_lstLayers, with the list as its parent so Qt frees it along with the widget.

I still need to check that the delegate's constructor takes a parent QObject. I also need to confirm it leaves the selection highlight alone, because with multi-select the selected rows have to stay visible over the shading. A test should build the form and confirm that itemDelegate() on LstLayers is an EvenRowsDelegate. It should also confirm that selecting several rows still works.